Asking the uploader about itself has side effects and does not read well. A misspelt command such as "statsu" first creates the state folder and install id, may refresh the contract, and only then fails with exit 1. There is no "version" command and no per-command help, and help goes to standard error. Uninstall says nothing about what it removed or left behind. Foreground runs give no hint how to stop them. "help", "--help", "version", "--version", "help <command>" and unknown commands should answer at once on the right stream, with the usual exit codes, and create or run nothing. Tests should not depend on which desktop tools the host has installed.

Today a first argument that is not a known command is accepted by parseArgs as the command name, so the program opens the state folder before it notices the mistake. The test for "statsu" even pins that behaviour: exit status 1, an error that may follow contract-refresh log lines, and an install-id file left in the state folder. Help for "-help" is written to standard error, although the user asked for it. A typo should never cost a network call or leave files behind, and help someone asked for belongs on standard output so it can be piped.

The fix is to decide everything about the command line in parsing, before any state is touched. Unknown commands, including an empty first argument, then exit with status 2 and the message "unknown command "X"; "orvane-vellik help" lists the commands", like other option errors. "help" and "--help" print the full help text. "help link", "status --help" and "uninstall -h" print that command's usage. "help link run" is an unknown command, "run". "version", "--version" and even "status -version" print "orvane-vellik" followed by the version. I could keep the validation where it is and only move the check ahead of opening the state. But parseArgs already owns exit statuses and messages, so one place then answers every "what is this program" question, and it can be tested without processes.

The full help text should also tell users where things live, a "State folder:" line and a "Log:" line ending in uploader.log. That answer is worth giving without creating the folder. Uninstall gets a one-line summary on standard output. It checks platform::loginItemExists before calling platform::unregisterAgent, so it knows whether anything was really removed. If something was, it says the service no longer starts at login and that the addon and the state folder, with the account key, log and program copy, are left in place. If not, it says nothing was removed. When configDir is unavailable it falls back to naming "the state folder". A foreground run should start by printing on standard error that it is serving and that Ctrl+C stops it.

To prove "creates nothing", the test must check that the sandbox home stays empty and that no fake desktop program was called. That exposes a weakness in the harness. PATH is the fake bin folder followed by /usr/bin and /bin, so on a machine with zenity, xdg-open or systemctl installed, a call the code makes to an unfaked program can reach the real one, and results change from host to host. I will add a helper, hermeticPath, that puts the fakes first and then a per-process folder of symlinks to the ordinary system tools. That folder leaves out a fixed set of desktop programs: dialogs, browser openers, service managers and hostname tools. Listing the allowed tools one by one would break whenever a script needs something new, so I exclude instead. The folder is removed at exit, but only by the process that made it and not by forked children. The macOS and desktop platform tests should use the same helper.

The parser unit tests need updating too. Cases that treated "bogus" or an empty command as valid now expect the unknown-command exit. Flag errors should compare the whole message, the error line followed by the usage. Help cases should compare against the help text or the command's help.

The CLI test should loop over each help, version and unknown case in a fresh sandbox. For each it should check the status, the start of standard output, the exact standard error, an empty home and an empty call log. Separately it should check the state and log paths in the help text. It should check the two uninstall messages, running uninstall twice so the second run reports nothing to remove. And it should check that the foreground notice comes first on standard error.